The window takes too long to appear at startup. Work that the first paint does not need, such as loading the common controls and decoding the pictures, runs before anything is on the screen. The frame and background should show at once, with the first page's controls following right after.

Right now wWinMain starts DecodePicturesAhead for the banner and badge before anything else. MainWindow::Create calls InitCommonControlsEx, which loads the common controls' DLL, before the window exists. It then creates the window, makes the shown controls and the first page, and only then calls ShowWindow and UpdateWindow. So the user sees nothing until the DLL load and the first page's controls are done. I want Create to show and update the bare window right after CreateWindowEx, with a GdiFlush so Wine puts it on the screen without waiting for the message loop. Only then should it start decoding the pictures, initialise the common controls, build the first page, update and flush again, and create the hidden pages.

Because the decode now starts from inside Create, wWinMain no longer needs picture_box.h or resource_ids.h, and its header comment has to say the common controls are loaded late. Create probably needs those includes instead. One edge case: Create can return false after the window is already shown, which probably needs a look. A test should pin down that the controls still keep the definition's Tab order.